Loading a seed file into an empty SQLite database gets dramatically slower as the file grows, roughly quadratically. This happens when links refer to objects that appear further down the file. Large seed loads on SQLite should scale roughly linearly, as they do on the batched backend, and the database should still end up with all its indexes and foreign key checks intact.

Right now, when the target is empty and `batched_` is false (SQLite), `loadingEmpty` selects from sqlite_master every index with a non-null sql on objects, attributes, properties and associations. It drops them and keeps their CREATE text in `setAside_`, and `finish` replays that text afterwards. The idea was that index maintenance costs more than rebuilding. But SQLite's foreign keys are deferred to the commit, and while a link is still waiting for an object defined later, each inserted object has to look up the rows that reference it. That lookup goes through the indexes on the referencing columns. Without them each insert scans, so the whole load turns quadratic.

The fix is for `loadingEmpty` to return early when `!batched_`, leaving SQLite's indexes alone. `finish` then just returns for SQLite after resetting the prepared statements, since nothing was set aside. I'd rather skip the drop entirely than try to keep only the foreign-key-related indexes: working out which indexes serve child-key lookups is fragile, and the gain is small. I'll write the reason as a comment at the early return. The batched path, with its unique-index handling, stays as it is. A test should load a seed whose links point forward to objects defined later, on SQLite, and check that the indexes still exist afterwards. If possible it should also check that the time grows roughly linearly between two file sizes.